Under load the receive thread stalls on memory. A fresh table's slot array is only faulted in as lookups first touch it, and transaction storage is requested in small pieces of 8,192 records, so the receive thread keeps asking for memory and waiting for pages mid-interval. Datagrams can then pile up in the socket buffer. I want storage sought rarely and in large, huge-page-friendly blocks. I want new blocks prepared ahead of time off the receive thread, and the slot array fully backed when the table is created.

Today `create` callocs the slot array, and `new_txn` mallocs a chunk of `kChunkSize` transactions whenever the current one fills. `kChunkShift` is 13, so a chunk holds 8,192 records, and `release` frees everything with `free`. A loaded interval therefore calls malloc many times on the receive path. Each new chunk, and the calloc'd slot array, is probably faulted in page by page as it is first written. That cost lands on the receive thread.

I am raising `kChunkShift` to 17, which gives 131,072 transactions per chunk. The comment puts that at 10 MiB, five whole huge pages. Allocation moves to `big_alloc`/`big_free` for both the slot array and the chunks. `create` gets a `populate` flag that memsets the slot array so every page exists before the first lookup. A table can also be handed a `BlockPool`, which keeps zeroed blocks ready, and `new_txn` takes from it first. I still want the table usable without a pool, so a null pool, or a pool whose `block_bytes()` differs from `chunk_bytes()`, falls back to `big_alloc`. That check matters because a table smaller than one chunk gets a chunk of its own size. I expose `chunk_bytes_for(slots)` and make `kChunkSize` public so that callers can size the pool to match.

There is an ordering trap. `big_free` needs the size, and `release` computes it from `slots_`. So `create` must set `slots_` before any early failure path calls `release`, not after success as now. `fail_alloc_` must still refuse before the pool is consulted. Pool blocks end up freed with `big_free(chunk_bytes())`, so the pool's blocks must come from the same allocator. I need to confirm that. On the collector side, the two start-up tables are created populated and share one pool, and any table made later in `dump` gets the same pool.

The existing NoStorage test hard-codes 8,192 and needs rewriting in terms of `kChunkSize`, with enough slots for more than two chunks. A new test should check that the pool hands out zero-filled blocks and refills to its target after takes. Another should fill a pooled, populated table past one chunk and verify that every key is found with its own bytecount intact.